When a PNG, JPEG or other non-bitmap picture can't be read, the loader reports "Bitmap image is not valid". That text is wrong for those files. It names neither the file nor the problem, so a user can't tell whether the file is empty, holds another format than its extension says, isn't a picture at all, or is a damaged picture. Bitmaps should keep their one fixed text. Every other format should say "Cannot read file PATH: " followed by the cause found in the content. An oversized header should also be named as too large, not as invalid.

Right now readPicture sends every failed reader.read into refuseAsNotValid, whatever the format. checkPictureSize takes only a QSize. A header whose width times height goes past the allocation limit (ImageAllocationLimitMB << 20, divided by 4) is refused as not valid, and so is a bitmap's. The existing test pins the same thing with a "bmp-bytes.png" case that expects NotValid. For a PNG that is just mislabelled, that message is misleading.

The cause is that the refusal knows nothing about which file it is refusing. I'll bundle the path and the reader format into a small value that readPicture builds once. Both checkPictureSize and a new content-refusal function will take it. The bitmap RLE check in checkedBitmap will also pass it, with the format "bmp", so that bitmaps still get NotValid. I prefer this over having readPicture catch and rewrite the refusal texts afterwards. The size check needs to know the format before anything is allocated, and a rewrite would have to recognise the messages by their text. The content-refusal function looks at the bytes to choose a cause: the file is empty, it holds another format, it is no picture at all, or it is a damaged picture of its own format. It words each cause for the file's format.

Other code has to follow. The text-mapping test in the other suite now expects "Cannot read file …: its content is not a picture in the PNG format." for a text file named .png. The fuzzer's allowed-refusal check needs the extension and the path. It should keep "Bitmap image is not valid" for bmp only, and for every other format accept the prefix followed by a known cause. The comments in the header on ImageLoadError and ImageAllocationLimitMB need updating too. "Image too large" beyond 32767 and the out-of-memory text stay as they are.

In this test file I'll drop the "bmp-bytes.png" row from FailuresCarryTheirTexts. I'll add a test that loops over a shared table of bad pictures and expects each one's exact message. A huge claimed picture must not be decoded before it is refused, so the test also checks that peak resident memory grows by less than 64 MB per load. That means moving peakResidentBytes up into the anonymous namespace. Last, the test loads a small black 300×7 PNG from the same writer the large one comes from. That way the large case fails for its size, and not because the writer produces broken files.